The test sources do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Some long string literals that are split around a hex escape sit on a single line. Trailing comments are padded with two spaces. One-line if and for statements keep their body on the same line. Other parts of the code are laid out differently, so diffs are noisy and reviews spend time on layout. I want the tests, including the save-safety and startup-argument tests, to read in one consistent house style. Behaviour must not change.

Today the save-safety test file puts the opening brace of every function and test on the signature line. That covers `Bytes`, `Put` and `OpenAndEdit` in the `SaveSafetyTest` fixture, the two `SaveSafetyTest` cases, the `StartupNameTest` case and the `StartupArgumentsTest` case. The `kChangedQuestion` constant puts its two adjacent literals on one line, with the split after `\xBF`. The closing comment of the anonymous namespace uses two spaces before `//`. Sibling test files have the same habits: one-line `for` and `if` bodies, trailing comments padded with several spaces, and wrapped call arguments aligned under the opening parenthesis. The cause is simply that nothing enforces one layout, so each file drifted on its own.

The wanted style is the one that matches the rest of the code. Function definitions, including in-class member functions and `TEST`/`TEST_F` bodies, open their brace on the next line. Class and struct heads keep the brace on the same line. `class SaveSafetyTest : public EditorTest {` and the struct literals in other tests stay as they are. A single-statement `if` or `for` body goes on its own indented line. Trailing comments get exactly one space before `//`. Long calls break after the opening parenthesis instead of aligning under it. Because the rules are mechanical, I apply them to every test file the same way, not by hand here and there. The sibling files change alongside this one for the same reason.

The split string literal needs care. The question text is written as two adjacent literals, `"...\xBF"` and `"Desea reemplazarlo?"`. The split must stay, because `\xBF` followed directly by `D` would be read as one longer hex escape and change the byte. Reflowing is fine, but merging the literals is not. The clean result puts each half on its own continuation line under `kChangedQuestion =`. `kDiscardQuestion` in the other test files gets the same treatment. All other strings and byte sequences, such as the Latin-1 `Habitaci\xF3n.zolp`, the UTF-8 variant and the `\r`-separated on-disk content, must keep their bytes exactly.

Beyond formatting, nothing else should move. No identifiers are renamed, and no assertions, dialog expectations or test names change. The `chmod` read-only check and the `wxTEST_DIALOG` expectations stay identical. Any project-wide formatting configuration that drives this probably also needs a look, so that future edits keep the style. That part lives outside this file.

The real check is that the test suite keeps passing unchanged. In particular the message comparisons against `kChangedQuestion` and `kDiscardQuestion` must still match the dialog text byte for byte. That match proves the literal splits survived reformatting. I add no new tests, since layout has no behaviour to pin down. A build plus a full test run is what confirms the change is purely cosmetic.